When a client cursor on a remote table loads a record stream and a record fails to apply, the client's error hook (OnApplyError) is never asked. A local cursor offers the failed record to its hook and acts on the answer: retry, fail or abort. A remote cursor gives the hook no say. Remote loads should behave like local ones. The hook should see the same link, kind, error, stream record and table presence, and its answer should decide the outcome. Without a hook, the error should end the load as it does locally.

Today the client's RemoteLoadFromStream sends only the mode and the stream with REQUEST_LOADFROMSTREAM. The server loads the stream into its own cursor, which has no error hook for the client. A failing record therefore ends the load on the server, and the client hook set on the remote cursor is never consulted. Code written against a local cursor, such as "retry once, then fail" or "abort quietly", behaves differently against a remote one.

The fix is to serve the hook through a callback during the load, the same way the callback filters are served with judge callbacks. The request gains a flag saying whether the client has a hook. When it does, the server installs an OnApplyError on its cursor for the length of the load. That hook sends a load-error callback carrying the stream record, the table record, the link, the kind, whether a table record exists, and the error code with its texts. The client's answer byte becomes the TErrorAction. I am sending a flag rather than always calling back because without a hook the client would have nothing to answer. In that case the server should fail the record exactly as a local cursor without a hook does. A cursor's own hook on the server is saved and restored around the load.

On the client, ExchangeWithEvents gets a second optional handler for the new callback kind. The handler reads the fields and rebuilds the exception through a new RaiseErrorFields on the link, so the hook receives an exception_ptr carrying the same engine error code as locally. If the hook itself throws, the answer sent is daFail and the hook's exception is the one raised. Because a null table record cannot travel as a field, the server sends zeros and a presence flag. Only clients at kVersionLoadErrorExtraByte or later get that flag; older peers assume a table record exists.

There are some edge cases. An answer byte above daRetry is treated as daFail. An error that is not an engine error reaches the client as VARSEK_REMOTECALLBACKERR. daAbort should end the load with no error, as it does locally.

Other things have to follow. TRemoteLink and TRemoteSession need RaiseErrorFields. The existing raw-request test for REQUEST_LOADFROMSTREAM must now write the extra false after the stream field, otherwise the server would read past the request.

The test should run the same scenario through a remote cursor and a local twin and compare the results. The table comes from MakeItems and is opened exclusively. Saving physical changes and loading them back re-deletes records that are already gone, so the stream should fail locally; the test asserts at least three hook calls and a non-zero first code to keep that premise honest. The test covers three cases. With a hook answering retry and then fail, the recorded calls (link, kind, code, stream bytes, table presence) must match and the load must fail. With a hook answering abort, the load must return code 0. With no hook, the load must fail. The codes must match across both sides in every case, and the table contents must match after closing.